The print page cannot be used without a mouse, and a screen reader gets nothing useful from it. A keyboard user cannot move around the grid of print items, choose one, or pick where a held item should be placed. Someone relying on speech cannot tell which row and item is selected or what that item is. The print page should work with the arrow keys and Enter the way the other small pages are meant to. It should also speak the current selection: row, item and a short description, or say that no item is chosen, including while the user is aiming a placement.

Today the print page tab reacts to presses from its SurfaceView only through imgPrintPageMouseDown. After a press, apply() refreshes the page, shows the item on the fretboard, sets the pointer shape and emits pageEmptied when the page was emptied, and that is all. Nothing gives the surface a way to turn keys into presses, and the view never receives spoken text. The scales, chords and play pages are getting the same treatment, so I'll follow their pattern and not invent a separate one: a key stepper lambda on the surface that maps a KeyStep::Key to an optional PagePoint.

The print page behaves like the scales page in one respect. A selection can be in "placing" mode, where the keys aim at a target cell and Enter commits. So I'll use a KeyStep::Cursor that the lambda owns through a shared_ptr, since the lambda has to stay copyable. I'll feed it Model.selected(), Model.placing() and the full PrintPageColumns by PrintPageRows grid. When the cursor reports a target, I'll speak "Place at row R, item C" using 1-based numbers. When it reports a press, I'll turn the cell into a point with smallPagePoint(SmallPage::Print, …) so the existing press path does the real work. If there is no press, I return nullopt.

For the spoken selection, apply() will set text after every update. Model.selected() might be out of range, for example a negative column when nothing is chosen, so I have to bounds-check column and row against PrintPageColumns and PrintPageRows before indexing State.PrintPage[c][r]. An empty cell or an out-of-range selection says "No item chosen". Otherwise the text is "Row r, item c: " followed by DiagramText::spokenPrintItem with the shown names. This needs the DiagramText and RecordText headers and <memory>. Tests should cover the out-of-range and empty cases, the 1-based numbering, and that arrow keys during placing give target text but no press until Enter.